When a file is rewritten in place, it is opened for writing first and only then checked to see whether it is a regular file. A name that points at a FIFO, device or socket therefore still gets opened, which can have effects of its own. A FIFO with no reader can also fail with a confusing error instead of being reported as not a regular file. The in-place rewrite should refuse anything but a regular file before opening it, and report that the same way a read does, so both paths behave and explain themselves alike.

Right now rewrite_in_place calls ::open with O_WRONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. Only after that does it fstat the descriptor and set the error to not_a_regular_file if S_ISREG fails. Whatever the name points at has already been opened by the time we refuse it. For a device node, the open alone can do something. For a FIFO with no reader, a non-blocking write open probably fails outright with an errno that says nothing about the file's type. The read side avoids this in open_regular_file. It stats the path before opening, "so that nothing else is ever opened", opens non-blocking, and then checks the descriptor again in case a FIFO took the name in between. That function can only open read-only today, which is probably why the rewrite path grew its own copy.

Rather than harden the copy, I'm giving open_regular_file an access argument. It ORs that into its open flags in place of the fixed O_RDONLY, keeping O_CLOEXEC, O_NONBLOCK and O_NOCTTY. rewrite_in_place then calls it with O_WRONLY and gets the stat result back through its reference. A negative return is the negated errno, or a type error such as EISDIR for a directory or, probably, not_a_regular_file. The failure is still reported under the step "opening it", now with -fd. Once the open succeeds the type is already known, so the old nesting on error == 0 goes away. The prefix comparison with std::mismatch, the lseek and write_all of the rest, ftruncate and fsync run straight through, each still recording its own step and errno before the single close.

While I'm in this file, Replacement::begin has two fchmod calls with the same failure message. I'm folding them into one: the mode is the existing one when there is one, otherwise 0666 masked by process_umask. The best-effort fchown stays, along with its comment that only root can give a file away. The <climits> include looks unused now and can go, though that needs a quick check.

On the header side, the writing header will include the regular-file header so it can declare things in terms of it. The regular-file source then should no longer include the writing header. That probably means not_created_under_dev, which sits beside not_a_regular_file in meaning, has to live somewhere both can reach. Every other caller of open_regular_file needs a look so it passes O_RDONLY explicitly.

Tests should pin a few cases for rewriting in place. A FIFO must be refused as not a regular file at "opening it", with no reader and no hang. A directory must give EISDIR. An ordinary file must still be rewritten from the first differing byte, truncated to the new length and synced. Any injected write or fsync failure must still report "writing" or "syncing" with its errno.